The main window has no Help menu. There is no quick way to reach the manual, and no About box that names the libraries the program is built on and its licence. Add a Help menu at the far right of the menu bar. Its Manual item should answer to F1, and its About item should show the version plus library details. The Help menu should stay in place when a camera window's menus are merged in. Also fix the "DlbClk" typo in the camera's Quick Capture caption.

Today the main window builds File, Desktop, Options, Favorites, Window and Goto. Goto ends with a Version item that shows "Vexilon v" and a four-part version. When a camera window is active, its Commands and Style menus merge in after Options. That gives eight captions, and six once the camera pops out to its own window. I'll add a BuildHelpMenu call at the end of BuildMenus so Help is the last top-level menu. Its Manual item takes the F1 shortcut and reuses the existing web-link opener, with no new path for that. About1Click shows text that begins with the same version string and then lists the libraries, such as libjpeg-turbo, and the licence. Because Help is appended after Goto, the merge logic should place camera menus before Favorites as it does now. That still needs a look to make sure it doesn't depend on a fixed count from the end.

The camera test's expected captions change as a result. The merged bar gains "&Help" as its ninth entry, and after popping the camera out the bar has seven menus instead of six. The same test covers the camera's menu captions, so I'll correct "&Quick Capture (DlbClk)" to "(DblClk)" in BuildMenus and in the expected table together. The main-window tests should check the new bar order, F1 on Manual1, merge and unmerge with Help kept last, and that the About text starts with the Version text and mentions libjpeg-turbo 2.